PassiveListener's members named open and accept read like the POSIX calls of the same names. They also hide what they really do: take a free port from the configured passive range, and take a connection only from the session's own client before a deadline. The names should say that, for anyone reading the session code.

Today PassiveListener::open picks a free port of the configured range, starting from a random one, and returns nothing when none is free. PassiveListener::accept waits until a deadline for a connection from one given client address, and closes and logs connections from any other address. Their names match ::open and ::accept. That is easy to confuse when reading code such as FTPSession::withDataConnection, and an unqualified call inside the class could be misread as the system call. I rename them openInRange and acceptFrom, so each name carries the range and the address filter. I keep the signatures and behaviour as they are. Wrapping the system calls differently would be the larger change; a rename is enough.

Other things have to follow. The header declarations, the definitions, FTPSession::openPassive and withDataConnection, and the fixture tests all need updating. I still need to check the rest of the project for other callers. The tests need no new assertions. They should keep pinning down the same range, deadline and foreign-client behaviour under the new names.